Building the grouped-view text for export or copy works by temporarily clearing the window's expanded pair and reading the live settings record. This global swap makes the export depend on window state. It also makes it unusable from other threads or with conditions other than the window's. The grouped text should instead come from conditions and a view passed in, with the window's own behaviour unchanged.

Today columnText picks its view from process::expandedHead. When that is null it shows the grouped view, where pair rows blank the occurrence columns. Otherwise the number column is 1 for the head and the count column is 1. matchesDisplayConditions likewise reads settings() and the global head. So groupedViewText saves expandedHead, nulls it, builds the text, then restores it. LibraryResult's sharingPairs and shown read settings() directly, appendPairLines reads it through shown, and writeGrouped runs them across threads.

I'll add overloads of columnText and matchesDisplayConditions that take the expanded head, plus Settings for the matcher, as parameters. The old signatures become thin wrappers passing process::expandedHead and settings(), so window callers don't change. This is better than keeping the save/restore swap, which mutates shared state and can't take other conditions. groupedViewText and writeGrouped then get a Settings argument, and their callers still need updating. Tests should check that grouped text ignores a non-null window head, and that an expanded head still numbers its own row 1.